The record operations on the prize and participant tables report failure by returning false after the error has been shown. Any code that combines them, such as deleting several participants in one transaction or voiding winners, has to check every return by hand and back out, and a missed check would let a half-made change commit. A backup that the operator declines also comes back as a plain false, indistinguishable from a failed statement. The store's own qint64-id operations should signal failure by raising, while the design-named operations that take text ids keep returning true or false to the windows.

Today every operation here that changes a table returns bool, apart from voidWinners, which returns an int. RunRecordedStatement calls keepBackupBefore, returns false if the handler declines, then runs DrawRecord::runRecorded with a lambda that chains executeBound calls with && so that the first failure stops the rest. deleteNames loops over DeleteName and returns false on the first failure, relying on the SqlTransaction going out of scope uncommitted. voidWinners builds a stored flag from two executeBound calls, clears the voided list and returns false from the lambda. Each of these depends on someone remembering to propagate a false. A declined backup takes the same path as a failed statement.

The header now says how it should work. Our own forms take qint64 ids and raise: StatementError for a failed statement, ChangeCalledOff when the operator calls the change off, and ActionError for a failed open. The PascalCase forms take text ids and stay thin wrappers that return true or false. So keepBackupBefore becomes void and throws ChangeCalledOff when the handler gives false. Its two early exits, no handler installed and already inside a transaction, simply return. Statements run one after another without checks, and the first one that fails throws out of runRecorded and out of any SqlTransaction. I expect those to roll back on unwinding, but I still need to confirm that runRecorded takes its own transaction back when an exception passes through it. The lambdas given to runRecorded now always return true, because failure no longer travels through the return value.

I could have kept the qint64 overloads under their old names and only changed their return type. But an overload pair in which one form returns bool and the other raises would be confusing, and a caller would get the wrong behaviour through a simple mix-up between a QString and an integer. Separate names make the difference clear: deletePrizeOnly, clearWinnersOf, deleteEveryPrize, clearEveryWinner, insertParticipant, renameParticipant, deleteParticipant, deleteEveryParticipant and deleteParticipants. The text forms parse the id first with idFromText, outside the wrapped call, and then pass the raising form to changeMade. changeMade catches the failure and gives the bool. The parse staying outside keeps an invalid id surfacing as ActionError exactly as before.

There are edge cases. deleteParticipants with an empty list still returns before any backup is taken. Inside its transaction, each deleteParticipant skips its own backup because autocommit is off, so the single backup made beforehand stays the only one. In renameParticipant the path where the title is unchanged skips recording, and the path where the title changes records without a backup, since a rename clears nothing. Neither path needs a bool. voidWinners keeps returning an int. A declined backup now throws instead of returning 0, so its callers probably need the same wrapping, and I have to check them. The clearing of voided on failure goes away because the exception leaves the function.

Other code has to follow. The name window should call the raising forms through changeMade, leaving its reload to show what is stored. The prize store's movePrize, insertPrize and updatePrize should move to the same model, with storedSort returning an optional number and the move going through one stepping helper. Every other caller of the old qint64 overloads and of deleteNames must be found and switched over.

Tests should pin several things down. A declined backup raises ChangeCalledOff from the qint64 forms and returns false from the text forms, with nothing written and no record line. A statement that fails partway through deleteParticipants leaves every participant in place. A failing second statement in a recorded change, for example the tb_Void delete after the tb_Name delete, rolls back both and writes no record event. Successful changes still write exactly one record line, and only one backup is taken for a multi-row delete.